Reading a clip through the file helper is slower than it needs to be. Every block the player reads is copied several times between the helper's read and the caller's buffer. Worse, when a helper dies and no new one can be started (for example, after the installation is replaced), the call quietly runs on the calling thread. That is exactly where a share that stops answering would hang it. Reads should land in the caller's buffer without the extra copies. Calls should run on their own thread only when the helper program cannot be run at all from the start. Otherwise a call that finds no helper should simply come back unanswered.

Today a read goes through the same path as every other call. On the helper side, readAt resizes a QByteArray to the requested size and preads into it. The result is wrapped in a ReadAnswer and streamed with QDataStream as the count followed by the byte array. The client reads the whole frame into a payload, decodes it back into another ReadAnswer, clamps the count to the request, the data and the room, and memcpys it into the caller's buffer. For reads of up to kMaxReadBytes (16 MiB), that adds up to several full copies and allocations per block the player asks for.

I want the read answer to be no stream at all. The helper builds one buffer: sizeof(qint64) bytes of count, then the pread straight into the space after it. It then shrinks the buffer to the count plus whatever was actually read. On the client, a separate askRead reads the frame head (length and count) and checks it. The bytes must not be negative, must not exceed the room, and when there are any they must equal the count. It then reads the rest directly into the caller's memory. I'm assuming the length field counts the payload after itself, as readFrame's use of it suggests, but I should check that against the frame writer. To keep the retry logic in one place, ask and askRead both become thin wrappers over an exchange that takes the answer-reading step as a std::function.

The edge cases I have to handle:
- An invalid handle or size has to produce an answer of only the count, carrying -EINVAL, with nothing allocated for data. That's why the validity check becomes its own function, which both the allocation and readAt use.
- A count of zero at the end of the file, or a negative errno, arrives with no bytes.
- A frame that breaks partway may leave the caller's buffer partly written. The call then reports no answer, and readAt returns kEnded, so those bytes don't count.
- readAt checks isEnded first, and settles with no files opened after an answer.

The second problem is the fallback. When ask returns NoHelper, call() makes the call on the calling thread "as before there was one". It does the same for reads. The pool marked starts that failed with ENOENT, EACCES and the like as lasting, but that decision can come after a helper has been running. If the program is removed and the helpers are killed, the next call runs here, on the very share the helper exists to keep off this thread.

I'd rather decide once. The pool checks with access(X_OK) at construction whether the program can be run. If it can't, the pool warns once and never starts helpers or prepares any. The channel copies that into a const flag that callers can query. Only a channel that makes calls directly, or no channel at all, runs calls on the thread. A NoHelper outcome on a channel that has helpers now falls through with Ended and Lost and returns the unanswered value. This lets me drop m_cannotStart and isLasting. A failed start just clears m_wanted, so the next call tries again.

The test should copy the helper to a temporary program and build a channel on it. It checks that the channel does not make calls directly and that a look works. Then it removes the program and kills every process started from it. After that it closes a gated share and looks up a file on it from another thread. That call must come back within five seconds, unanswered, rather than hanging. Existing read tests should keep covering the new framing, including reads at the end of the file and reads with errors.